The document names the frame's pane bars by their caption strings, such as "Multiple Volumes Of Interest " with its trailing space. When it goes busy it also walks all eight captions itself to enable or disable each pane's dialog. Panes should instead be named by a stable bar identity, and the document should ask the host to toggle all pane dialogs at once. The document then no longer depends on the frame's captions or its list of panes.

Today the document host interface exposes caption constants and kAllPaneCaptions. IsPaneVisible, ShowPane and EnablePaneDialog take a caption string. SetBusyState loops over all eight captions and then calls EnableView. ResetFrameAfterClose hides the 3D navigation, multi-VOI and gating panes by caption. The frame keeps its own spec table that pairs each caption with a bar id such as 59456. So the document knows the display text and the full pane set, and a caption change on the frame side breaks it. I'll key panes by an enum whose values are the bar ids the stored layout keeps. The caption and dialog then belong to the frame's pane table. Busy toggling becomes a single EnablePaneDialogs call on the host, rather than the document iterating an enum list.

In these tests, the CloseDataset fixture now sets visiblePanes with the enum values. The busy test should pin down exactly two recorded calls for each busy state: "EnablePaneDialogs 0" or "1", then "EnableView 0" or "1", in that order. The recording fake has to implement the new signatures and log them in that format.